The page cannot yet send an agent strategy as a command argument. Commands such as saving an agent strategy need a whole strategy record passed in and checked. Malformed records should be refused with a clear error, the way key records are.

This dispatcher reads each parameter by its `ArgType`. `accepted` checks the JSON member's kind, and `read_argument` turns it into an `ArgValue`. Key records go through `api_keys_from_value`, which returns an `Outcome`, and a failure is passed straight back. A strategy is a record too, with an id, a name, an enabled flag and rules. The new `agent_strategy` type joins `ArgType` and the `ArgValue` variant. Each dispatcher has a switch over `ArgType`, so this one needs a case for it or the read falls through to "unknown argument type".

I follow the `api_keys` pattern. `accepted` lets any JSON through for this type, and the real check happens in `agent_strategy_from_value`, whose error is returned unchanged. The other dispatcher needs the same case. A test should check that an array of four fields is read as a strategy, and that the integer 5 is refused with the message the table expects.